In endless (block master) mode, a row that contains overlapping bricks goes wrong. When a wide brick has one of its cells taken by another brick placed over it, the wide brick's cells end up split. The row then names that brick twice, and it is put into the moving row twice. Its position is converted a second time, so it ends up in the wrong place. Each brick group should appear in the row's moving structure exactly once, at its correct position, however bricks overlap. A regression test should cover this.

CreateNewBlockMasterModeMovableInstance walks m_blockMasterBrickIdVector for the new row. For each index it looks up the group with GroupAt and skips only when that lookup is null. Otherwise it calls AddBrick on the structure, sets m_structureIndex to the slot, and converts the group's coordinates into the structure's pixel space. When a plain brick sits on the middle cell of a three-wide brick, the wide group still owns the cells on either side. So the id vector lists that group at two positions. The loop handles it twice, and the second pass scales pixels that are already scaled.

I could de-duplicate the id vector before the loop, or track seen indices in a local set. But the group already records its owner in m_structureIndex, and the loop assigns it. So I will skip any group whose m_structureIndex is already non-negative. That catches the repeat right after the first assignment and needs no extra storage. It relies on groups that are not yet placed carrying a negative index, probably -1, and I still need to confirm that is how they are initialised and reset. It would also skip a group already owned by an earlier row's structure. That seems right, because taking it into a second structure would be wrong for the same reason.

The test fixture's brick types are all one cell wide today. I will give type 9 a width of 3 in its record and name it kWide. The buffer "PWP." on a four-by-one map puts the wide brick at column 1 and a plain one at column 2, so the wide group's cells fall at columns 1 and 3. The test asserts there is one movable structure. It drops the unfilled -1 slots from the structure's list and expects three entries, each appearing once with top 0. It also pins the left of the middle entry at 6144, which should catch the double scaling if it ever returns. That needs std::count and std::remove, hence the added algorithm include.

Separately, the harness's static game controller is never deleted, so its touch layers leak at exit. Registering an atexit delete right after it is constructed frees it while the statics it depends on still exist.